When a file's identity doesn't match the radio during a terminal flash, the program asks whether to continue. Pressing Ctrl-D at that question should cancel, just like pressing Enter alone: exit status 1 and nothing written to the radio.

The test FaultMatrix.OnATerminalTheMismatchQuestionIsAnsweredThere runs the mismatch scenario with "--identity 07". It checks two answers: a bare newline gives status 1 and zero blocks written, and "o\n" gives status 0 and 510 blocks. It does not check what happens when input ends with no answer at all. The prompt-reading code probably treats an empty line as Cancel. It still needs a look at how it handles end-of-file, because a read that returns nothing could loop, hang, or be misread as something other than Cancel.

I want end of input to count as Cancel, the same as an empty answer, because writing to the radio should need an explicit "o". I'll confirm the reader treats EOF as a refusal. Then I'll add a third case to the test table that sends the terminal's EOF character, "\x04", and expects status 1 with zero blocks. The comment above the test will be updated to say this.